Several of the tool's sources and its import/export tests no longer match the project's formatting style. Many lines run well past the column limit, some single-line if/else pairs are packed together, and the pugixml include sits out of order in its include block. Running the formatter over these files produces a large diff, which buries real changes in review noise and makes a formatting check fail. I want these files brought in line with the configured style. No test, message text or behaviour should change.

In the test file, many of the long lines are string concatenations that build TMX fixtures. The tileset and map XML helpers are examples, as is the layered map in the opacity test. The table of bad inputs in the refusal test is another: each entry pairs a fixture with an expected message such as "%F: layer 'ground': the data holds 7 cells, not 8". Other long lines are zeltool invocations like `zeltool({"render", ...})`, single-statement loop bodies after a `for`, and one long `SDL_CreateRGBSurfaceFrom` call. None of them is wrong, but each one goes past the limit. The formatter wants to break them, so every formatting run touches them again.

My approach is to run the project's formatter with its existing configuration and accept its output. I won't hand-wrap lines to my own taste, because that would drift again on the next run. Where a wrap falls inside a string-literal chain, I need to check it carefully. Take "width=\"" in the map helper: it moves onto its own line as a separate adjacent literal followed by `+`. This is still the same concatenation, and the same holds for the tileset helper where `image +` ends up on its own line. C++ joins adjacent literals at compile time, and the `+` operands keep their left-to-right order, so the XML text stays byte-for-byte identical. I also need the expected error messages in the case table to keep their exact text. Splitting an entry across two lines moves only the message string, not its contents.

There is one odd-looking result. In the tile2 initializer, the formatter aligns the second row into columns, which puts extra spaces before `{7, 3, CLEAR}`. I'll keep it, because fighting the formatter there just brings back the churn I'm removing. The base64 helper in the test and the identical one in the benchmark should wrap the same way. The `const uint8_t` colour constants split after `B`, with `W` continuing on an aligned line. That is still one declaration, so all four arrays keep the same values.

The other sources need the same treatment. In the layer-data decoder, the TMX map reader and the benchmark, `#include <pugixml.hpp>` currently sits on its own line ahead of the system headers. The formatter sorts it alphabetically into the angle-bracket block that follows, after `<cstring>` or `<memory>` in the decoder and after `<functional>` in the benchmark. I should confirm that moving it later doesn't break anything. Probably nothing before it depends on it, since each of those headers is self-contained, but a build will tell. The walkable/solid if/else in the TMX reader gets expanded onto separate lines without braces. The logic is unchanged: walkable wins when set, otherwise solid is inverted.

The main risk is a silent change inside a wrapped `throw ToolError(...)` message or fixture string. Any dropped space or quote would show up as a message mismatch in the refusal test, or as a different rendered pixel in the flip and opacity tests. So the existing tests are what pins this down. They should all pass with no edits to their expectations, and the export/import round trip should still give back the same .tle and .map bytes.

I won't add any new test, since there is no new behaviour to check. The real check is that a second formatter run over these files comes back clean, together with a full build and test run. If the project has a formatting check in CI, it should now pass for these files.